When a profile says existing files must not be overwritten, the check happens only when the output name is chosen. If a file appears at that name before the output is put in place, it is silently replaced, and the user loses it. Outputs split into several numbered files have the same gap. Cleanup of leftovers from killed runs also deletes any file that merely looks like one of our temporaries, even if it belongs to the user. An output that must not replace anything should go to the next free name and report the name it got. Cleanup should touch only files a run really left behind.

Today CAtomicReplace writes into a hidden ".bq-XXXXXX.<ext>" sibling and, on commit, renames it (and any numbered parts) onto the final names. A plain rename replaces whatever is there. The "don't overwrite" decision is made earlier, when the name is picked, so anything created at that name in between is lost. The temporary comes from mkstemps. RemoveStaleTemporaries then deletes any file in the folder that matches the naming, is older than `before` and is held open by no process. A user's file with a matching name would go too.

For the commit, I want a no-replace mode set on the object: SetNoReplace takes a NextTarget callback. The callback receives the name found taken and returns the next name to try, or "" to give up. It has to be a callback because the naming rules (numbering, patterns) live in the caller, not here. When any final name is taken, including one part's, all parts move together to the name the callback offers, so a set of pages never ends up split across two names. Target() then reports the name actually used, so the caller can record it. The retries are capped by a constant MaxRetargets, so a callback that keeps offering taken names cannot loop forever. Checking existence just before the rename would still leave a window, so the rename itself should refuse. renameat2 with RENAME_NOREPLACE does that. Where the file system doesn't support it, a hard link (which never replaces) followed by unlinking the old name works. Only where neither works do I fall back to an lstat right before rename(). To tell "taken" apart from real failures I keep the last errno in m_Errno next to m_Error.

The static CopyFile and MoveFile gain an optional NextTarget pointer and an optional out-parameter for the placed name. Both default to null, so existing callers keep today's behaviour. MoveFile's same-filesystem rename must honour no-replace too, not only the CopyFile route it uses across file systems. The process thread then passes its own next-free-name rule whenever replacing isn't allowed. It also has to commit documents itself rather than let the engine do it, so the setting can be applied before the commit and the final name recorded.

For cleanup, the temporary's name has to be recorded before the file exists. A run killed at any moment then leaves nothing that a later run can't tell apart from a user's file. So Create picks a random name, skips ones that exist, records it, and then opens it with O_EXCL. If the open fails it drops the record, and it retries on EEXIST up to the same cap. RemoveStaleTemporaries then removes only recorded temporaries whose recording process has ended and which still meet the age and not-open conditions. How records are stored and matched to processes belongs in the cleanup code and still needs a close look.

Edge cases: the callback returns "" (the commit fails and every temporary is removed by the destructor as now). One part collides after earlier parts are already in place. Publish has to undo or avoid that half-published state, and I need to check how it handles rollback today. A symlink at the target counts as taken, since lstat and link don't follow it. An empty copy still publishes when allowed.

Tests should create a file at the target after the object is set up and confirm it is untouched. The output should land on the callback's name and Target() should report it. If one part's name is taken, every part should be renamed. A "" from the callback should fail with nothing left behind. A never-answering callback should stop at the cap. Without no-replace, replacing should still work. A file shaped like ".bq-XXXXXX.ext" that no run recorded should survive RemoveStaleTemporaries.